Bulk reads, blank checks and verifies of a memory piece through the port driver run to the end with no break. On the largest parts one request lasts seconds. During that time the window does not repaint, and a user's stop is not seen until the whole piece is done. A long step should never hold the window or a stop for more than about half a second of port time. When the driver's request has to end, a piece operation should stop where it is and tell its caller that it ended early. It must not hand back a result that looks complete.

Today ReadPiece, BlankCheckPiece and VerifyPiece each loop over the piece. In read mode they go byte by byte with wire::ReadSerialByte. In programming mode they go word by word with ReadWord, BlankCheckWord or VerifyWord. Nothing inside these loops asks whether the request should keep running. They hold the port until the piece is finished, and on the largest parts that takes seconds. The service now passes a RequestWatch into PortSignals, so the signals can answer KeepGoing(). The piece loops are where that question has to be asked.

My plan is to call signals.KeepGoing() at the top of every iteration, once per byte in read mode and once per word in programming mode, and leave the piece as soon as it answers false. Checking once per piece would not be enough, because a single piece is the long part. Checking inside the wire helpers would push cancellation into code that has no way to report it. The address clocks are a different case: they run a long bare loop, so they look only every 4096 clocks, and that check belongs in AddressClock::Clocks.

The return types must be able to say "ended early" without it being mistaken for a real answer. ReadPiece changes from void to bool. BlankCheckPiece changes to std::optional<bool>, because a plain false already means "not blank." VerifyPiece changes to std::optional<uint32_t>, because every uint32_t value is already a meaningful offset or the full length. In each case nullopt or false means the piece was abandoned, so the caller never takes a half-read buffer or a partial comparison as the part's contents. The callers in the service return 0 answered bytes in that case: BlankCheck, ReadArray and VerifyArray all do. The header comments need rewording to describe the early end. I still need to check that the service's later handling of a zero answer fits a cancelled request.

There are some edge cases. The check comes before each byte or word, so a watch that is already expired ends the piece before any port access. A piece of zero length never asks at all and returns its normal result. A stop that arrives after the last word still produces a complete result. The test should run blank check, program and verify, and read on the largest part (XC17V16). It should measure the register accesses between repaints and assert the gap never goes above 500,000, which is half a second at 1 µs per access. It should also show that a stop is honoured mid-piece.